A non-broadcast UDP transport currently binds with address reuse, so a second program can bind the same port and quietly get nothing. A second bind on a held port should fail on every platform, and the caller should learn that the port is taken by another program.

Today yCUdp::Create sets SO_REUSEADDR on every non-broadcast socket before Bind. That lets another socket share the port, and one of them probably never gets the datagrams. Create also throws away the system error, so nobody can tell a taken port from any other failure. I am adding a per-platform SetExclusiveAddressUse to UdpSocket. On Windows it sets SO_EXCLUSIVEADDRUSE. In this POSIX file it returns 0, because with SO_REUSEADDR no longer set, a plain unicast bind already keeps the port for itself. I could just drop the option here, but the Windows side needs a real call, so Create stays the same on both platforms.

Next is IsAddressInUse, which here checks for EADDRINUSE only. The Windows version also accepts WSAEACCES, because an exclusive bind that meets a reusing socket is refused that way. Create will keep the last error so callers can report it. The test should check that a second transport fails to bind the held port, and so does a reusing socket, with IsAddressInUse true. It should check that the first transport keeps receiving, and that the port is free again after Stop.